The durable-move benchmark reports only wall-clock ratios of our queued move against cp + sync + rm. It does not show whether the batched flushes during our moves stall the event loop. Each run should also report the longest gap between pumps seen during our moves, so responsiveness regressions become visible next to the throughput numbers.

Today DurableMoveRatio runs a number of rounds. Each round times two turns. In our turn it sets SetSameFileSystemMove to Copy when the file systems are not separate, queues the tree with ActionMove, and times it with TimeRun. In the other turn it times cp + sync + rm. It prints each round and returns the median ratio. The batched flushes run between two pumps, so a long flush shows up as a long gap in pumping. That gap is invisible in a total duration, which is why I want to measure the gap directly and not infer it from timings.

I'll create a PumpGaps object right before TimeRun in our turn only, so the measurement covers exactly the move. I'll fold its LongestMs into a longestGap tracked across all rounds and print it once after the median. Taking the maximum, not the median, fits because one bad stall is what matters. PumpGaps probably needs to be defined in the shared benchmark helpers, and it still needs a check that it really records gaps between pumps for its whole lifetime. The shell turn stays unmeasured. The return value is unchanged, so callers are unaffected.